Several Windows-side source files, including the error-text helpers, are not laid out the way the project's formatter would lay them out. Calls and declarations are wrapped at the wrong points, and a one-expression function is spread over three lines that would fit on one. Running the formatter produces churn in unrelated work, so these files should match its output exactly, with no change in behaviour.

In this file the behaviour is fine. `system_text` calls `FormatMessageW` with its flags, code, language and buffer, hands the text to `utf8_of_wide`, and frees the buffer with `LocalFree`. `IoError::is_not_found` compares `os_error_` against `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. The only problem is layout. The formatter wants `is_not_found` on one line, since it fits within the column limit, which seems to be about 120. It also wants the `FormatMessageW` call broken after `size =`, with the arguments aligned under the opening parenthesis, and not packed after a bare open paren. I will reflow both by hand to the formatter's output. I will not reorder arguments, add helpers or touch any logic.

The same formatter pass also reflows other files: the `FileLock::lock_with_retry` signature, the `open_regular_file_at` declaration, the `CreateFileW` call in `stat_path`, and a `CreateFileW` call in a read-file test. Those belong in the same change so the whole tree is clean at once. There is nothing new to test. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should leave every one of these files untouched.